Today, clicking Run in the jq panel while a filter is already running does nothing useful. The new request is not acted on, so the user has to wait and click again. What I want is this: a second Run waits for the current run to end and then runs the panel's filter. Only the most recent request should wait. Stopping should end the current run and also cancel any request that is waiting, so that Stop really means stop.

Right now executeJQ runs the panel's filter over the document while the window stays responsive, and there is a single m_jqRun. The header has nowhere to remember a request that arrives while jq is busy, so that request cannot be served. I'll split the actual start into a private startJQ(filter). executeJQ will start immediately when nothing is running. Otherwise it stores the filter in a std::optional<QString> m_waitingJqFilter, which needs <optional>. Each new request overwrites that value, so only the latest one waits. My reading of "runs the filter then in the field" is that the filter is read from the panel field at request time and kept, though that still needs a look. When jqFinished handles the outcome, it takes the waiting filter, if any, and passes it to startJQ.

stopJQ has to clear the waiting filter, or the stopped run's finish would immediately start the next one. The stopped run probably finishes asynchronously, which is why I'm adding m_jqStopRequested. With that flag, jqFinished can tell a user-requested stop from a failure and avoid reporting it as an error. The flag must be reset when a new run starts. Tests should pin down that two requests during a run lead to exactly one follow-up run, using the last filter. They should also check that stop during a run with a waiting request leaves nothing running afterwards, and that isRunningJQ stays true across the hand-off.